Pictures and XML files can only be read straight from the working folder by path. A disk's files may come from some other source, such as a different root folder. Picture decoding needs to read through whatever file source the engine was given, so pictures load from the right place.

Today PictureFile::decode calls Files::readAll on the Windows path directly. That always reads from the working folder, so the engine's file source is ignored. I'll add an overload that takes a FileSource and opens the path through it. It then reads the stream with Files::readAll and also checks file->failed(), so a read that stops partway counts as failure rather than a short picture. The kMaxFileBytes bound and the empty check stay as they are. The old path-only decode becomes a thin wrapper over a local file::FolderSource, so existing callers keep working.

I add the overload rather than changing the signature so other callers need no edits. The devices' createTextureFromFile now takes the source and passes it through. PictureCache supplies it, and XmlDocument::load gets the same treatment. Tests should pin down that a missing file, a failed read, and an empty file all return false, and that decoding through a non-default source reads that source's bytes.